The property frame in the label designer shows an editing panel only for 1D barcodes, 2D barcodes and text items. Line, rectangle, convert, grid and extended-grid items get no panel, so users cannot edit their properties there. All five should get a working panel.

Today the KPanels table maps only TLabelBar1D, TLabelBar2D and TLabelText to a Make<...> factory. Any other selected class finds no entry, so no panel appears for it. The line, rect, convert, grid and grid-ex property panels now exist. The grid elements also gain SetProp overrides, so the panels can push cell lines, sizes and counts into the items. What remains is to register each panel under its element class name. I add the five headers and extend the table rather than special-casing the lookup, because the table is how every panel is already chosen. I also move the UPaperProp include so the includes stay in alphabetical order.

The parameterised panel-frame tests should cover the new class/panel pairs. One check is that document lock disables a panel's edits but not the lock box. A separate line panel test checks that a cap edit applies only to unlocked lines.